A recording with a very low sample rate, combined with a configured minimum or maximum frequency far above that rate, makes OutputAnalysis::Begin compute a bin index outside int range. The result is undefined. Such inputs should give an ordinary bin within the spectrum, not undefined conversions.

Begin maps settings_.minFrequency and settings_.maxFrequency to FFT bins with a small lambda. It floors 2·n_·hz/sampleRate + 0.5 and casts the double straight to int. Only after that cast does it clamp the result to 0..n_. For a slow recording and a band in the megahertz range, the double can exceed INT_MAX, and converting an out-of-range double to int is undefined behaviour. So the clamp that follows comes too late. The settings reader probably bounds frequencies now, but even a bounded band can still overflow against a low enough rate.

I'll clamp inside the lambda, on the double, to the range 0.0 to double(n_) before the cast, so the conversion is always in range. The outer clamps on maxBin_ and minBin_ become redundant but harmless, and I'll leave them. Negative or tiny frequencies still land on bin 0. A test should run Begin with a very low sampleRate and a huge maxFrequency and expect maxBin_ to equal n_.